When the host tool replays an RTCM 3 base recording, only frames with a bad CRC are reported. Messages that pass the CRC but are still discarded go uncounted and unreported: a frame too short for its header is one example. Users should see on stderr how many base messages were dropped and why, so that a bad recording is not mistaken for a clean one.

Today report_rtcm3_drops reads the base status array from RTCM3_get_base_status. It prints a line only when st[31], the bad-CRC count, is nonzero. A well-formed frame whose payload is unusable is dropped silently. That covers a time that is off, a message too short for its header, too many cells, or a full epoch. I plan to read a separate drops structure with RTCM3_get_drops. I sum the four reasons and print one line giving the total and the breakdown. I don't want to overload more slots of the status array. Messages before the first rover epoch are normal at the start of a recording, so they stay out of the count. The exit code stays OK, because these drops are not an input fault the way bad CRC is.

The test should pin down the whole message text. It appends to the simulated recording a record header and a 4-byte GPS MSM7 (1077) payload framed with a valid CRC. It expects 30 epochs, exit HOST_EXIT_OK, and exactly "1 RTCM 3 messages dropped (0 time off, 1 too short, 0 too many cells, 0 epoch full)".